Some cameras keep allocating clusters after the last one they wrote. When they reach the end of the card they wrap around to the first free clusters at the start. A photo written across that point ends up with its first part at the very end of the card and its remainder near the beginning. Recovery today reports such a photo as damaged, saying no end on the card joins it, even though both pieces are present. That photo should be put back together from the card's end and start, and the log should say where its second piece was found. Cards that do not wrap should behave exactly as before.

Today the joiner only looks forward for a piece's end. `ReadingsOf` drops any end whose gap to the waiting piece is zero or less. By the time `Finish` runs, the card's first bytes are long gone from `recent_`. `ForgetOwnEndsBefore` has also erased every own end and file end below the window, so the joiner could not even tell which ends near the start belong to whole files. `Finish` therefore settles every remaining waiter as unjoined. A photo cut by the card's end whose remainder sits at the card's start is reported as damaged. The scanner now marks such a piece with `cutByCardEnd`, so the joiner knows which waiters might go on at the start.

I do not want to keep the card's first bytes in memory for the whole scan. Instead `Finish` takes a callback that reads up to `kMaxWrapBytes` again. It calls it only when some waiter is cut by the card's end. The scanner's side refuses when the scan did not begin at zero, left bytes unread, or stopped early. The callback defaults to empty, so other callers of `Finish` keep their old behaviour. The ends themselves are small, so `ForgetOwnEndsBefore` can keep those below `kMaxWrapBytes` and simply return when the position is still inside that range. That lets a re-found end be checked against "is this the end of a file in one piece there". I pull that check out of `TryEnd` into `EndOfFileInOnePiece` so that `TryWrappedEnds` can reuse it.

Finding the ends in the start bytes has a snag. A wrapped file's start, computed as end minus size, lies before offset zero. Probably `FindRootEnds` rejects such ends. So I search as though the buffer sat `kMaxCrwSize` further on, then subtract that lift from `end` and `heapStart`. I stop early once no cut waiter remains, since each join takes a waiter out.

In `ReadingsOf` a reading wraps only when the waiter is cut by the card's end and the end lies at or before the piece's start. For such a reading I allow a non-positive gap. The cluster-multiple check on the gap still applies. I skip any split whose second piece would begin before zero. The card's end fixes the split just as a following header does, so `splitAtHeader` is set. `AddDecodedSplits` must likewise keep wrapped readings with a non-positive gap when their second piece begins at zero or later. `Join` reports both card pieces for a wrapped file so the log can describe it. The comment on the `pieces` field of `JoinedFile` should say so.

Copying must now reach the start bytes. `CopyCard` currently assumes any `from` below the piece's end lies in the piece. For a wrapped second piece that is false, so I require `from` to be at or after the piece's start. I add the start buffer as a source next to `recent_`. `CopyCardBefore` and `FileEndsBefore` go through a new `CopyKept` that serves ranges within the start buffer from it. `cardStart_` is cleared at the end of `Finish`. There is one more edge case. A piece cut by the card's end may hold ragged bytes after its last whole cluster, and those belong to no file. So for such pieces the final split in `SplitsOf` becomes that last whole-cluster boundary, provided it is positive, rather than the piece's raw size.

The test builds a card with the suffix of a photo first, then two whole photos, then the photo's prefix at the end. It should recover all three with no wrong CRW and nothing damaged. The joined photo's line should begin at the prefix's offset and say its second piece is where the camera went on at the card's start.